With repeated runs, the benchmark table reports for each cell the run whose wall/floor ratio is the median. The repeats of one cell happen back to back, so a slow spell of the machine can cover all of them and push that cell's figure up. The printed ratios then reflect machine noise as much as the program's own cost. I want each cell to show what the program really costs under the least disturbance. I also still want to see how much the machine scattered the results, per cell and in the worst row, so that noisy tables are recognisable.

Today `medianRun` calls the run lambda `repeat` times in a row for one cell. It sorts the results by wall/floor ratio, with a failed run treated as 1e9, and returns the middle one. The main loop walks editions, then read and write, then timers, and asks `medianRun` for each cell. So all repeats of a cell sit next to each other in time. The header explains this as "the run of the median ratio among N".

I see two problems. A stall on the machine only ever adds wall time; it never makes a run faster than the program allows. The fastest ratio is therefore the honest estimate of the program's cost, and the median still carries noise. The second problem is timing: because a cell's runs are consecutive, a slow spell of a few seconds can hit every one of them, and then even a median or minimum can't recover. The median is also where the scatter belongs. It is worth showing next to the best value so that a reader can tell a quiet machine from a noisy one.

My plan is to restructure the loop. First I make `repeat` passes, and each pass goes over every edition, direction and timer in the same order, so one pass covers every cell. The results are collected in a vector of vectors, one entry per cell, indexed by a running cell counter. `emplace_back` grows it during the first pass. After the passes, the printing loop walks the same order with its own counter. `bestRun` takes the vector of a cell, sorts it by ratio as before, returns the front, and records the ratio of the middle element in a new `medianRatio` field of `Figures`. Failed runs keep the 1e9 ratio, so a run that succeeded is always chosen first. If every run failed, the front is a failed one and the existing `ok` handling in the row applies. In that case `medianRatio` is 1e9, and it may dominate the worst-median column. That is tolerable, since `ok` already flags the failure. I could instead repeat a whole row, or the whole table, by calling the existing helper in a loop. But spreading the passes over the full table is what puts a slow spell on different cells each time, so the grid of results is needed.

The two counters must stay in step. Both iterate editions, then Read and Write in that order, then timers. The printing loop uses an index over `timers.size()` rather than the timer values, and that's fine because the order is identical. With `repeat` equal to 1, the best and the median are the same run. In that case I print no bracket, so the output stays as it was, header included.

Since a full pass takes a while, I write a line per pass to stderr when `repeat > 1`, so progress is visible without disturbing the table on stdout. The header line changes to "each row the best of N runs; in brackets their median ratio". Each cell prints the median in brackets after the ratio and CPU. A `worstMedian` vector, built beside `worstRatio` and `worstCpu`, feeds the same bracket in the "worst" line. The aim line and the exit code stay as they are. The CPU share and the breakdown now come from the best run, because `bestRun` returns that run's whole `Figures`.

For a test, I would feed `bestRun` a set of figures with known ratios, including a failed one. I would check that it returns the lowest successful ratio and that `medianRatio` equals the middle of the sorted ratios. A single run should give best equal to median. A smoke run with `repeat` of 2 or 3 should show the same number of rows and cells as before, each with a bracketed median no smaller than its ratio.